When a recording finishes, nothing records how it ended: by the Stop button, at the schedule's stop time, because the program exited, or because of a write error. Nothing records how long a scheduled recording was meant to run, which source it used, or when it stopped. A recording report needs these facts so a user can tell afterwards whether a recording is complete.

Today the session carries its status, the writeError errno and the number of parts. It does not carry the reason it ended, the end time, the intended length or the source name. The controller's stop(int) only tells a clean end apart from a write failure. So a report built from the session cannot tell a manual Stop from a scheduled stop or from the program quitting. I add a RecordingEnd enum with ByHand, StopTime, Exit and WriteError, and put endedBy, endedAt, secondsAsked and sourceRecorded on RecordingSession. These are set when the facts are known. The source name is taken at start, because the list may show something else by the time the recording ends.

Callers have to pass the reason: the scheduler passes StopTime, closeEvent passes Exit, and stopRecording defaults to ByHand. A nonzero writeError always wins and becomes WriteError, whatever caller asked for the stop. secondsAsked stays 0 for a manual recording. For a scheduled one it is the expected seconds, clamped at zero, plus the late seconds. Tests should pin the end reason for each path, show that a write error overrides the caller's reason, and check secondsAsked for a late scheduled start.